The map tests and the map benchmark each build the same game memory by hand: the signatures, the indoors flag, a one-member party named "ALIAS" chained from the first pointer with its party-size byte, the laid-out map, and the party's position. Both test fixtures also carry identical code for reading bytes out of the running DOSBox. The copies can drift apart, and any change to how a party-in-map image is built has to be made several times. I want this setup and the peek logic written once and shared, with the tests behaving as they do now.

Today, MapInDosBox::Attach and the MapProcess fixture each repeat the same seven statements on a MemoryImage. They set the indoors flag through signatures(), build a CharacterRecord with fields 49, 50 and 54 set and the name "ALIAS", chain it at first_ptr, write party_size_pos, call LayOutMap, and put a three-byte position at MapIndoorPos. The benchmark's Run repeats the same block with a different position, {20, 20, 0}. Each fixture also has its own Peek, which opens a platform::ProcessHandle on dosbox_->Pid(), reads size bytes at base_ plus the offset, and returns a zero-filled buffer when the open or the read fails. No shared helper exists for these steps.

The image setup belongs next to LayOutMap in the map-image support code, since it wraps that call and returns its MapPlacement. The helper takes the image, the game data, the map index, the planes and the position bytes. MapInDosBox needs the returned placement. MapProcess ignores it, which is fine. Inside the helper I write the position through the game's own indoor_pos rather than the test-file constant MapIndoorPos, so the support code does not depend on a symbol defined in one test. I should check that indoor_pos in PartyGameDat's layout is probably the same offset MapIndoorPos names. Otherwise the party lands somewhere else and the map tests fail. The support file also needs the party-image header for CharacterRecord. The header comment should say the game must use PartyGameDat's layout, because first_ptr and party_size_pos only mean something there.

I keep the peek logic local to the test file as a free function that takes the DosBox, the base and the offset. Both fixtures are in the same translation unit, so that is enough. Each Peek member stays as a one-line forwarder, so none of its call sites change. I could lift the peek into the DosBox support class, but nothing outside this file needs it yet. Its behaviour has to stay exact: a zeroed buffer of the requested size on failure, and the read's result still discarded. Some tests probably poll until the bytes change, so they rely on getting zeros rather than an error.

Other files move in the same direction. Both benchmarks carry identical ThreadCpuMs and Percentile functions, which can move into a shared bench stats header, and the map benchmark switches to the new layout helper. I need to confirm that the benchmark sources still build without their local definitions. That includes the includes they pulled in for sort and clock_gettime, which may now be unused or may still be needed for other code.

No new behaviour is intended, so the existing MapInDosBox and MapProcess tests are the check. They should pass unchanged, with the party found at x 3, y 4, facing 2, and the map drawn where LayOutMap placed it. If I want a direct test of the helper, it should inspect a MemoryImage after the call. The indoors flag, the chained member's fields, the party size and the three position bytes at indoor_pos should all read back as set, and the placement it returns should match a plain LayOutMap call on the same map.